Loading the asset database body is slower than it should be. Every stored string costs its own stream read of the length and then of the text, and it is copied into a local buffer or a heap block before it reaches the string or the shared pool. The scrambled body also has to be turned back into plain bytes as it is read. I want the body read in large blocks, unscrambled a whole block at a time, with strings taken directly from that block. The strings that come out and the limits on bad lengths must stay the same.

Today `ReadStored` works on a `TStream`. It reads a 32-bit length with `ReadU32`, then reads the text. Short texts go into a local buffer. Long ones go into a heap block, but only after their length has been checked against the bytes left in the stream. The text then goes, NUL-terminated, to a lambda as pointer and length. `SharedTexts::ReadOwn`, `Read` and `ReadPooled` all sit on top of this. So every field costs at least two stream calls plus a copy, and that per-call overhead is what makes loading slow.

My plan is a reader that owns a window over the rest of the stream. It fills the window with a single `Read`, unscrambles it in place when there is a key, and hands out pointers into it through `Take(n)`. A string then becomes two `Take` calls with no copy. The take lambdas already work from pointer and length, so they can run unchanged on a pointer into the window. The one thing the window path loses is the NUL that followed the text. I need to check that no caller of the new overloads relied on it. I keep the `TStream` overloads of `ReadText` for the paths that still read from a plain stream. The `SharedTexts` members switch to the new reader, so their declarations in the header and every call site have to be updated too.

When there is too little data left in the window, `Refill` moves the unread tail to the front of the buffer and advances `start_`. It grows the buffer only when a single request is bigger than the buffer's capacity. That keeps the existing bound on bad lengths: if `n` is more than `Left()`, I return null before allocating anything, just as the heap path checked lengths first. If the stream hands back fewer bytes than it claimed to have, I set `streamLeft_` to zero, so that case reads as the end of data and not as a later surprise. The buffer starts at least 64 bytes and never larger than the larger of 64 bytes and what the stream holds. `Finish` seeks the stream back to the logical position, so code that goes on reading from the stream directly lines up again. `Left()` and `Position()` need to be defined in the header from `start_`, `pos_`, `end_` and `streamLeft_`.

Unscrambling a whole block means working from the absolute file offset. I pass `start_ + end_` for each fill. The per-position tables repeat every 768 positions, so I build them once in the key. I add 16 extra entries at the end so a 16-byte SSE2 load that starts near the end of the cycle never has to wrap in the middle. The SIMD loop undoes the rotation by widening each byte, multiplying by a power of two and ORing the high and low bytes together. A scalar tail does the same work per byte, and the same tail is the whole loop on builds without SSE2. `Scramble` stays scalar, because it is only needed to write or test data.

Both the window and the grown buffers come from `NewLarge` and go back through `DeleteLarge`, with the capacity they were allocated with. Whenever `buffer_` is replaced, `capacity_` must be updated in step.

Tests should cover several things. `Unscramble` must reverse `Scramble` for many start offsets and lengths, including runs that cross the 768 wrap and that split between the SIMD part and the tail. Strings read through the new reader must match the stream path, including strings that cross a refill, strings longer than the window, and empty strings. A length past the end must fail without the window growing. A truncated stream must fail cleanly. After `Finish`, the stream must be positioned right after the last thing read.